The connect search still keeps its own hard-coded list of logger identification bytes (0xA5, 0xA6, 0xA7) to decide whether a reply on a port comes from a logger. The model table already holds these bytes, so adding or changing a model means editing two places, and the two can drift apart. I want the search to recognise exactly the models the table knows and nothing more. I also want the connect routine's port choice to be easier to follow: auto search tries its candidates, and the chosen port is either the found one or the fallback.

Today `SearchFinds` loops over the literal bytes 0xA5, 0xA6 and 0xA7 and checks whether any one of them, after FF EC 01, holds in the reply. Those are the identification bytes of the three real models in the model table. The table also has an Unknown entry with byte 0x00, which must never count as a match. The model side is gaining `KnownModels()`, a span over every table entry except the final Unknown one, and `ModelFromIdentification` now walks that span too. So I loop over `KnownModels()` and use `model.identificationByte`. Walking the full table and skipping Unknown by hand would repeat the filter that `KnownModels()` already applies, so I don't do that. The order of the checks changes from A5, A6, A7 to table order, but the loop only returns true or false, so the result is the same.

`Run()` currently puts the search loop inline and changes a local `port` from two places: it starts as `kAutoSearchPort` or `choice_.port`, and a hit overwrites it. I move the loop into its own `Search(ConnectOutcome&)`, which only records attempts and sets `outcome.foundBySearch` on the first hit, then returns. Back in `Run()`, the port becomes `foundBySearch.value_or(autoSearch ? kAutoSearchPort : choice_.port)`. This stays correct only if `foundBySearch` starts empty whenever no port answers. It probably is an optional, since `value_or` needs one, but that needs a check. The candidate order stays 8 down to 1, then `devicePorts`. Cancellation still stops the loop between candidates, and the progress value stays at `tried * 90 / size`. After the port is set, the cancelled check still returns early.

Tests should pin these points down. A reply with FF EC 01 followed by each known byte is accepted, and one with 0x00 is rejected. A reply of 5 bytes or fewer still fails. With auto search and no hit, `outcome.port` is `kAutoSearchPort`. With a hit, it is the first candidate that answered, and `searched` stops at that attempt. Without auto search, no attempts are recorded and `choice_.port` is used.